The batch progress view cannot tell a run that is waiting in the queue from one a worker has picked up but that has not yet recorded any steps. Both look the same. Users watching a batch want to see which runs are actually in progress. The progress comment should also state accurately how often updates arrive.

Today each RunWork carries dt, agents, agentSteps and a finished flag. A run that a worker has just taken but that has done no steps yet looks exactly like a queued run: zero agentSteps and not finished. The progress callback receives the vector of RunWork, so whatever draws it has nothing to tell the two apart. I'll add a started flag, default false and set when a worker takes the run. I prefer that to guessing from agentSteps being above zero, because a run can be taken and still have done no steps, or may hold no agents at all.

The code that hands runs to workers probably needs to set started at pickup, under the same locking used for the other fields. The progress display then needs to read it. I'll also reword the progress comment to say "up to ten times a second", assuming the throttle elsewhere really caps updates at ten per second. That still needs checking. A test should pin down that a picked-up run with no steps reports started true and finished false, and that a queued run reports neither.